The name searches for individuals and companies load every column of each matching row into a full record. Each record is bound to the database, also carries the group's name, and keeps a copy of the name to compare against on a later change. A broad search on a large address book can return tens of thousands of rows, so memory grows with columns the result grids never show. The search should return only what the grids display, and texts repeated across rows should cost little. The complete record should be read only when the user picks a row.

Today the searches run queries built on SELECT * over PESSOAFISICA or PESSOAJURIDICA joined with GRUPO. The templated pesquisar then emplaces a TPessoaFisica or TPessoaJuridica per row, constructed with the database, and calls Ler on the query. It also fills Grupo.Nome from NOME_GRUPO and sets NomeAntigo to Nome. Every address, document number and date the grid never shows is decoded into a QString per row. So is every repeated login and form of address. For a large result that is a lot of buffers and a lot of wasted work, which is where the memory cost comes from.

I want a lightweight row type, PessoaEncontrada, that holds only the grid columns. Those are Identificador, Nome, Fone, Login and Guia, plus Tratamento and Apelido for individuals and FoneFax for companies. The statements select exactly those columns with the P. prefix, so the GRUPO join still filters by group but contributes nothing to the row. I considered keeping the full records and just trimming the SELECT, but Ler presumably expects every column, and the records would still carry the database binding and all their empty members. A separate plain row type is cleaner. Both kinds share one type, so the template goes away and a bool fisicas picks the column set.

I also want to look up the Field objects once, before the loop, instead of looking up columns by name on every row. The company-only and individual-only columns go in std::optional<Field>, so the loop just checks whether each one is present.

To cut memory further, texts that repeat across rows are decoded once and shared. The owner's login and the form of address go through a small cache keyed by the raw bytes, so QString's implicit sharing gives every row the same buffer. Null or empty values return a default QString and are never inserted. Free-form texts like name, phone and nickname are unlikely to repeat, so they only get normalised: an empty result becomes a null QString, which holds no buffer. The existing behaviour of clearing the old list before reading, and handing the new list over only when every row was read, stays as it is.

Callers have to follow. Fisicas and Juridicas now take QList<PessoaEncontrada>. The search frame's PessoasEncontradas and the result model will need to use the new type, and anything that read Grupo or full fields from a row must stop. The search dialogs must load the complete TPessoaFisica or TPessoaJuridica by identifier when a row is picked, using one statement. They also need to handle a person deleted since the search. Those files still need a look to confirm nothing else depends on NomeAntigo or Grupo being set by the search.

Tests should pin down several things. Each search still issues exactly one statement and returns names in the same order, with the right identifiers. The rows carry Tratamento, Apelido, Fone and Guia as stored. Rows with the same login or form of address share one buffer, which can be checked by comparing the data pointers. Empty texts are null. Picking a row in the dialog costs one statement and yields the complete record with NomeAntigo equal to Nome.